Two problems in draw import need fixing. First, a file whose header names one digits column, such as "期号,号码" or "期号 号码", is not read correctly when each row lists the digits apart, as in "2026224,8,6,2" or "2026224 8 6 2". Such files are common and should import like any other. Second, if a lottery's table was made by hand and lacks a digit column, reading the stored draws goes wrong in silence. Each draw can seem to hold that column's name as its digit, which corrupts comparisons. The table and the missing column should be named in a clear error instead.

In readLine, when the header has one digits column, the code tokenizes only fields[columns->digits]. With "期号,号码" over "2026224,8,6,2" that field is just "8", and the remaining digits in the later fields are dropped. To fix it, I remember how many fields the header had (headerFields, set in columnsOf). When the digits column is the last header field, I take it and every field after it, tokenizing each one. If the digits column sits in the middle, I keep reading that single field, because the later fields belong to other named columns. The space-separated case, "期号 号码" with "8 6 2", probably fails in the same way and takes the same path, since tokens() splits the header too. Tests should cover both the blank and the CSV variants and yield the same draws as the packed form.

storedDigits builds a select from quoted column names. SQLite reads an unknown double-quoted identifier as a string literal, so a table without column "3" returns the text "3" for every row. The prepare call does not fail, and each draw would look as if it ends in 3. Before querying, I check the table with requirePeriodColumn. Then I read its QSqlRecord and throw a DatabaseError, "表“…”没有“k”列", for the first missing k in 1..digitCount. When the record is empty, the check is skipped, and the query's own error handling still applies. For that path I switch the error text to refusalText so it reads like the other refusals.

The test drops the 3D table and recreates it with only columns 1 and 2 plus one row. It then requires storedDigits to throw that exact message, not to return data.